When the base watch hears a base that differs from the stored one, whoever handles it has to set the change flags on Supervision and build the warning text by hand. Supervision should own this step. Given the heard and stored identifiers and the distance between them, it should flag either a changed identifier or a moved position and prepare the localized text that the next tick raises.

Supervision already holds baseIdChanged, baseCoordChanged and baseChangeText. RaiseWarnings raises the base-id warning when the identifier changed, and otherwise the base-coordinate warning when only the position moved. Right now the caller that notices a different base has to fill those fields itself and assemble the message. The rule for which warning applies and what the text looks like therefore lives outside the class that raises it. I'll add NoteBaseChange(heard, stored, distance) and declare it in the header next to the base-watch fields.

If the identifiers differ, it sets baseIdChanged to 1 and writes the current and previous ids followed by a CRLF and then the distance line. If they match, it sets baseCoordChanged and writes only the distance. The labels come from the string table (kBaseDistance, kCurrentBaseId, kPreviousBaseId) rather than literals, so the text is localized. The distance is printed with three decimals. The old inline code in the base watch probably needs to be replaced with a call to this method; I still need to check that. A test should cover both branches: identical ids set only the coordinate flag and give distance-only text, while different ids set the id flag and produce text containing both ids.